A quiz whose title is present but empty passes the checks without comment, even though the player window would then show no title. The author should get a warning for this, not an error, since such a quiz still plays. Separately, the empty-text message should speak of the student, not the player.

In Header, Convert handles source.title with KEY_TITLE and writes record.title, but nothing looks at an empty title. NotEmpty already covers the case of text that is present but empty, and it goes through Report. I don't want Report here, because I need this problem to carry Severity::Warning: a quiz with a blank title still works, the window just has nothing to show in its title. So I push a problem straight into problems, with the title's place, KEY_TITLE, a French message asking the author to supply a title, and Severity::Warning. The check uses the same condition NotEmpty uses, so a title that is absent is not warned about by this code.

While I'm in here I'll change NotEmpty's wording from "le joueur" to "l'élève". Tests should pin three cases: an empty title yields exactly one warning and the quiz is still accepted, an absent title produces no warning from this check, and a non-empty title produces none either.